On a mirrored (right-to-left) form, a skinned mask edit that does not have focus draws its text in the wrong place. Once the edit gains focus, the platform's own edit puts the text at the mirror position of the left-to-right layout. So the text jumps, or reads differently, as focus moves in and out. The unfocused skinned image should put the text exactly at the mirror place of the left-to-right one, still reading left to right, with a border and without one. Mirrored forms should look the same whether or not the edit is focused.

When the skinned edit is not focused, what appears on screen is the skin's own painted image, not the platform edit. My guess is that this path works out the text position in left-to-right terms and never accounts for the mirrored layout. The result is text drawn at the unmirrored spot, or glyphs flipped by the mirrored device context, while the focused platform edit places it correctly. The same concern covers the combo edit and the panel's cached caption, so I'm handling this as one piece of a broader right-to-left pass. It is not a one-off. The border case matters because the text inset differs with and without a frame, and a fix that only gets one of them right would be easy to miss.

I'd rather check behaviour on real screen pixels than compare computed rectangles. The only thing that matters is where the ink lands once the form is drawn. The test builds the same form twice, left to right and then mirrored with skinprint::LayOutRightToLeft. It hands focus to another button so the skinned image is what shows. It then sets BGChanged and invalidates, so the cached skin is rebuilt after the layout flip rather than reused. It brings the form to the front and captures ScreenPixels of the edit's whole window. MirroredTextDiffers then compares the two captures, keyed on a distinctive letter colour.

To make that colour reliable, I override every FontColor entry of the edit's skin section as well as the font colour, so whichever one the painter uses gives the same ink. The text "Scan." ends in a period so the last letter's ink stays clear of the text's edge, which keeps the mirror comparison free of edge effects. I'll need the RealInput support header for bringing the form to the front. Each case frees its form, so the two layouts don't interfere with each other.